The Lumarix cloud connector has no way to send a pending batch of files gradually. A batch ought to go out one file per timer tick rather than all at once, so large batches don't flood the link or block the event loop.

Right now CLumarixConnector's constructor only sets up the QObject parent and the logger. Nothing in the class can drive repeated sends over time. To feed a pending batch out file by file I need a periodic trigger that lives on the connector's own event loop. The plan is for startBatch to start it and for each tick to call sendBatch(m_batchSize).

I'll give the connector a QTimer as a child (new QTimer(this)). That way it is destroyed with the connector and the defaulted destructor still works. I'll connect its timeout to a lambda that captures this. A child timer is better than a chain of single-shot timers because startBatch can start it once and stopping it later is simple. m_batchTimer has to be declared ahead of m_logger in the header so the initializer order matches, and <QTimer> has to be included. startBatch and the stop condition still need checking, since sendBatch should stop the timer once the batch is empty. A test should check that a batch produces one post per tick and that the sends stop when it is drained.